When drift is enabled, the pitch-shift delay's per-call setup computes the delay noise, both wander signals and the flutter argument one sample at a time in a single combined loop. This is a hot path and costs more CPU than necessary. The wander signals should be produced in bulk between target changes. The audible output, including when new wander targets are drawn and the random sequence behind them, must stay the same.

Right now beginCall runs one loop over numSamples when drift > 0. Each iteration may set new wander targets when wanderCounter is 0. It advances the counter and wraps it at wanderPeriod, filters a delay noise sample, pulls one value from each wander smoother, and then advances the flutter. The smoothers only get new targets at counter boundaries, so between boundaries they could be filled a whole run at a time with the existing smoothedRow helper, rather than by calling getNextValue per sample. I'll split the work into three passes: noise first, then wander in runs, then flutter. This keeps the order of draws from each random source the same, because each source is used by only one pass.

The run length is the smaller of the samples left and wanderPeriod minus wanderCounter. It is clamped to at least 1, so the loop cannot stall if the counter somehow sits at or past the period. The wrap check stays as ">=". Flutter still depends on wandersA[k], so it has to run after the wander pass. A test should compare this against per-sample output across block sizes that don't divide wanderPeriod, and against state carried over between calls.